The program object keeps each device's state in a dozen separate arrays: address, section suffix, update record, mode, presence flag, target version, address limits, ID text and so on. Each one is indexed by device slot, and panel-wide, description, settings, session, path and service fields all sit together at the same level. This makes it easy for the arrays to fall out of step, and hard to see which state belongs to which concern. I want each device's facts in one place and the other state grouped by concern. Every identity, configuration and plan behaviour must stay exactly as it is today.

Today a reader such as ReadDeviceIdentity takes the major byte at position 11 and the minor byte at position 12 of LastDeviceId. It formats the major with "%03d" and writes the result to DeviceSectionSuffix[i], copies LastDeviceIdText into DeviceUpdateRecords[i].SV, and sets DeviceMode[i] to ModeNormal. For a CP it also sets NewCpFamily and CpDefaultsAllowed, and it updates the CurrentSV row text. Each of those writes goes to a different flat array or field on Program. The tests in this file read the same arrays back through p.DeviceAddress[...], p.DevicePresent[...], p.DeviceAddressLimits[kCM] and the rest.

The cause is structural. Nothing ties DeviceSectionSuffix[k] to DeviceMode[k] except the shared index, and one member list on Program mixes several kinds of state: panel facts (PanelType, NewCpFamily, LastDeviceId), things read from the description file (CpDefaultsAllowed, ConvInfoSection), user settings (AccessLevel), per-run flags (UpdateParamsOk), paths (DevParamIniPath and the CP defaults file) and injected planServices. I plan to give Program a panel part holding an array of per-device records, with address, addressText, addressLimits, sectionSuffix, updateRecord, targetSV, mode, present and idText in each record, plus the panel-wide fields. Description, settings, session, paths and services become their own groups. The CP defaults file gets a setter on the paths group, probably because something depends on it being set.

The code suggests two lighter options. One is to keep the arrays and add accessor functions. The other is to keep the old names as references into the new struct. Both leave two ways to reach the same state, which keeps the confusion alive, so I prefer a clean rename at every use. The compiler will flag any access I miss, which makes the rename mechanical. The risk is a wrong mapping, such as sending a field to the wrong group, not a missed site.

The edge cases these tests cover have to survive unchanged. A device that does not answer keeps its old suffix and SV, and its mode stays empty. A communication module that fails to answer keeps the CPU and address limits of the last module read, "LPC2387" after the major-35 row. A CP read while planServices.checkCpVersions is unset leaves CpDefaultsAllowed false. The CP family is judged by the CP's own major, not by whatever the last section check left in NewCpFamily. On a module panel (PanelType 2) the identity comes from the stored idText with no bus traffic. A device on the bus but missing from the list returns false and logs no error line. A configuration that cannot be read clears presence on all devices but leaves PanelType as it was.

Beyond the identity readers, the section checks, plan save and load (FillDevice, the round trip over all kDeviceSlots devices, ExpectedDeviceCount), configuration reading and the view code all touch these fields and need the same rename. Any code that resets or clears these arrays, ClearDeviceIds for example, needs checking too, so that it clears the same fields inside the new records.

In this file the tests should only change how they reach state. Every expected value, log line, journal entry and status text stays as it is, so a passing suite shows the regrouping changed no behaviour. The assertions to keep are the formatted suffix per major (including 0 and 255), the untouched SV and mode on a failed read, the kept address limits, the CP family and defaults outcomes, the KB2 address 0x13 and KB1 address 0x14 from configuration, "ConvInfoKRVQ", and the present flags with the "Device present :N" status.